The helper's registry commands and its program-starting commands take their byte arguments either as hex or as @FILE, a file holding the bytes. The file form makes the interface wider, and it is documented in several places. Byte arguments should be accepted as hex only, and the usage text and file comments should describe just that, so the helper is simpler and each argument says what it holds.

Today, `RunRegistryCommand` passes the optional third argument of set and set-wide through `BytesArgument`. `RunTogether` and `RunOne` do the same with each command line. That helper probably decodes hex or, given a leading @, reads the named file. I want one form only, so each of these call sites calls `FromHex` directly. Keeping `BytesArgument` and rejecting @ inside it would leave a dispatcher with one branch. Calling `FromHex` is plainer, and it matches how the KEY and VALUE hex arguments are already described. The header comments in both files and the usage message have to drop the @FILE mention and read "[HEX]". Once no call site uses `BytesArgument`, it should probably be removed together with its file-reading code. I still need to check whether anything else calls it, and whether any scripts or tests pass @FILE arguments, since those would have to switch to inline hex.

On edge cases: set with only TYPE still stores empty bytes, because the two-argument form passes "". An argument beginning with @ now goes to `FromHex`. I should check how `FromHex` handles characters that are not hex and hex of odd length, so that such input fails clearly instead of silently storing something. A test should pin down that a set with hex bytes reads back with the same type and bytes through get or get-wide. It should also cover a command line given in hex reaching the started program unchanged, and what happens when an @FILE argument is passed.